The verb-drill windows are hard to use with a screen reader. When focus lands in the answer box, nothing tells the listener what to fill in: the sentence around the gap, the infinitive and the person hint live in separate labels. The hint is also read as bare digits like "1 1". Neither the answer box nor the list of completed sentences has a spoken name, and nothing says how far into the pass the learner is. The answer box should carry the whole task, with the person spelled out as a pronoun, and both boxes should be named. The window should also show "sentence n of the pass" while a pass runs.

Today the drill window fills Label6 through Label9 in showItem with the sentence start, the sentence end, the person hint and the infinitive, then puts focus in Text2. A sighted learner sees all of that at once. A screen reader only announces the focused field, and Text2 and Text5 have no accessible names in the control table. So the listener hears an unnamed edit box with no task. The labels are not tied to the box either, so reaching them means leaving the answer field.

The cleanest fix is to give the answer box an accessible description that holds the whole task, and to refresh it in showItem whenever a new item appears. I'd rather do that than set buddies or accessible names on the labels, because the task spans four labels and one string keeps it in reading order. I'll write the start and end joined by an ellipsis where the gap is, then "Infinitivo: …", then "Persona: …" when there is a hint. The start can be empty when the sentence opens with the gap, so I trim the joined piece and it reads "… end". The person hint can also be empty, and then the person part is left out entirely.

The hints are "1", "2", "1 1", "2 2" and "3 3", and read aloud they are just numbers. A small helper, spokenPerson, maps each one to yo, tú, nosotros, vosotros or ellos and keeps the hint in front, as in "1 1 (nosotros)". Any hint outside the list comes back unchanged rather than being guessed at. I also give Text2 and Text5 accessible names, "Respuesta" and "Frases completadas", through the control table's extra fields. Text5 then needs the Look, the default flag and the null entries written out, as the table requires. The picture window gets the same treatment separately: its options leave the button group so each one is a Tab stop, and it gets its own task description.

For progress, the engine now reports progress() as the current sentence number (answered plus one) and the pass length. It returns nothing before start or once the pass has ended. The window calls showProgress with "Frase" after Command1 starts a pass and after each Command2 check. It calls it with empty arguments in the constructor so nothing shows before the first pass. I still need to look at how showProgress treats an empty value, to be sure the display clears at the end of a pass and doesn't stay on the last number.

Separately, the engine's sentence joining no longer needs the tightOpeningSign flag. A joining routine now drops the blank after "¿" or "¡" and before closing punctuation for every drill. So the DrillEngine constructor takes only the bank and the pass length, and this window stops passing drill.tightOpeningSign. I need to check whether anything else still reads that field on DrillDescription, and remove it if nothing does.

Tests should pin down a few things. The completed sentence should have no blank after an opening sign and none before a closing mark, in every drill. progress() should count from 1 up to passLength and be empty before start and after the pass ends. spokenPerson should map each known hint to its pronoun and pass an unknown one through. The answer box's description should include the infinitive and leave out "Persona" when the hint is empty. The existing engine tests only need the two-argument constructor.